The struct in the skin header that pairs a picture name with its width and height is called BitmapSpec. The name says nothing about what it holds, and it covers fixed pictures as well as state bitmaps. Give it a name that plainly describes a picture's name and size, and keep behaviour unchanged.

Today the struct in plenvo::skin holds a name, a width and a height, and two constexpr arrays use it: kStateBitmaps with 53 entries and kFixedPictures with 8. "Spec" hints at more than it holds. These entries only give the size a picture must have, and the tests check each picture against that size. Calling it BitmapSize says this directly. A broader name such as PictureSpec is possible, but it would keep the same vagueness. The fields and array contents stay as they are, so this is purely a rename.

Every use has to follow. The generator loops in generateStateBitmaps and generateFixedPictures use it, and so do the PictureTest parameter type and the GetParam locals in each TEST_P. StatesOfOneFamilyLookDifferent uses it as well. The gtest name callback, specName, should become pictureName so the old word is gone from there too. Test names come from param.name, so the instantiated test names do not change. I still need to grep the whole project for any other use of BitmapSpec. The existing tests are enough to pin this down: they must compile and pass as before.